The Take a Reading and Advanced Reading Setup pages do almost nothing yet: entering them only switches the page, and setups cannot really be saved, run or scheduled. The pages need to work in full. A user should be able to edit a reading setup, save it under a name, undo changes, be asked "Save changes?" when leaving, and take a reading. The parts that come later, the report after a reading and the task scheduler, must still act sensibly. A setup saved with automatic reading on should warn that scheduling failed, so the user is not left thinking it is scheduled.

Right now the hooks file has empty placeholders. PanelScheduleEnter and PanelTakeReadingEnter exist, and PanelTakeReadingEnter only calls EnterPanelPage(1). PanelAdvancedReadingSetupEnter calls EnterPanelPage(5). The real reading setup page and the take-reading panel now live in their own files under reports/ui, and the header declares the new members there. That means these three placeholders have to leave this file, or they will be defined twice. The Schedule entry goes as well, probably into the schedule panel's builder.

Two pieces stay behind because their subsystems do not exist yet. First, ReportAfterReading belongs with the report printouts. Until those exist it returns true, so a reading run goes on to its last step and does not stop. Second, ScheduleReadingTask follows the header's contract: it returns 0 when the task is scheduled, otherwise a failure code with its message box already shown. With no scheduler, I always fail. I show the Windows-Scheduler "Error creating task..." warning box with an Ok button and return 1, so the caller saves the setup with automatic reading turned off. I prefer this to returning 0 quietly, because that would claim a schedule that does not exist. GetScheduledTaskTriggerText also returns 1, meaning no trigger text. This file now needs platform/ui/Dialogs.h for ShowMessageBox.

For the tests, the dialog seam should answer the SaveDialogForm prompt. The tests should check that saving writes a .red file that reads back with the shown price level. They should check that canceling the name prompt writes nothing. They should check that undo restores the stored record. And they should check that turning automatic reading on ends with the warning box and the setup stored with automatic reading off.